The connected-window tests repeat checks that other tests already own, and they miss one behaviour. They walk every web-ready note for each kind of picture, the "outside the folder" message for copying a web address, and a plain upload of a colon-named file. That makes them slow and brittle. Nothing checks what the preview shows when a folder row is clicked or when the connection drops. Each behaviour should be asserted once, in the test that owns it. The preview should be pinned down: a folder row clears the picture, a server picture goes away on disconnect, and a local picture stays.

The connected-window tests have drifted into owning too much. The web-ready upload test writes three local pictures: camera.jpg, small.jpg and wide.png. It uploads each one in a loop and compares the status note for each: resized with location removed, location removed only, and resized only. The same rules probably have their own test of notes and contents, so this loop mostly duplicates it at window level. Every upload also goes through the full FTP round trip, which makes it costly. The web-address test starts by copying b.txt outside the mapped folder and checking the "outside the folder /public_html" message and the untouched clipboard. That is a mapping rule, not window wiring. I still need to confirm where that rule is covered before I drop it here. The colon-name test uploads ":a.jpg" and checks the cache once before web-ready is switched on, then uploads it again into ":x/". The first upload adds little beyond what the later steps and the cache check in the photo test already show.

The gap runs the other way in the preview test for pictures of one name in two folders. It covers preview, delete and the viewer. It never asks what happens to the preview when a folder row is chosen, or when the site goes away while one of its pictures is shown. Those are window-level behaviours that no rules test can see, so they belong here.

I will narrow the web-ready part to camera.jpg alone. With the setting on, it must go up over the same name with the note "(resized to 1200 x 1600, location removed)". Its server bytes must equal what quillmar::PrepareForWeb produces at 1600 into a temporary folder. The comment will say that the contents and the note for each kind of picture belong to the rules' test. The existing checks stay: no messages, the local original unchanged, and the cache matching the server copy. The small.jpg and wide.png fixtures go with the loop. In the web-address test I drop the outside-folder block and its rig.dialogs.clear(). The test starts straight at double-clicking into public_html. The comment on the missing-address case gains "and copies nothing", because the clipboard still holds the vase address afterwards. In the colon test I remove the early upload and cache check.

For the new preview checks, I click a.jpg, then "images/", and expect the shown colour to be "none": a folder row clears the picture. Then I click a.jpg again and call Disconnect. The preview must be "none" again, because the server picture leaves with its connection. To show that only server pictures are dropped, I reconnect and click the local d.WEBP, which is probably the red local picture set up earlier in this test. Then I disconnect again and expect "red". Reconnecting matters here. Without it the second disconnect would not happen while a local picture is on show. The later viewer steps in the same test must still see the state they expect after this. The second Disconnect leaves it disconnected, as the single Disconnect did before, so that should hold. I will still run through it.

One edge is that ShownColour reads the pixmap. An empty label must report "none" and not some stale colour, so the test really checks clearing and not just that nothing new was drawn.

Alongside this, the preview, transfer and printing tests get the same trim. Those are cases that belong to other tests, such as EXIF turn direction and the empty-list print, or they move to structured bindings. The transfer test gains a check of the status and light while the list is re-read after uploads. Those go in with this work but do not touch this file's logic.